The main-window tests leave global state changed after they run. They set the default locale to Dutch and never restore it. Before each case they clear the stored "Plix" settings, which wipes whatever a developer had stored on their own machine. The cleanup also skips freeing the window when a check fails, so a leftover window and its stored settings can leak into later cases.

Each test class should leave the default locale and the persistent settings as it found them. That keeps test runs isolated and stops them from destroying the user's real preferences.

Today `initTestCase` calls `QLocale::setDefault` with Dutch/Netherlands and nothing restores it. `init` calls `QSettings("Plix", ProgramKey()).clear()`, which destroys the real stored settings rather than setting them aside. `cleanup` runs its `QCOMPARE` checks before `window.reset()`. A failing comparison returns early, so the window survives until the next `init` replaces it. If `init` itself fails, `window` may be null, and `cleanup` would then dereference it.

Other test files are moving to RAII helpers from `desktop/scoped_settings.h`. `TScopedDefaultLocale` restores the previous default locale when it goes out of scope. `TScopedSettingsStore` gives a case an empty store and brings back the previous contents afterwards. Because Qt test slots are separate functions, I hold both helpers in `std::optional` members. I emplace the locale in `initTestCase` and reset it in `cleanupTestCase`, and I emplace the settings store in `init`.

For `cleanup` I use a `qScopeGuard` that first resets the window and then the settings. The order matters: the window probably writes its placement and recent files when it is destroyed. Those writes must land in the scoped store before that store is rolled back. The guard runs even when a `QCOMPARE` returns early. Adding `QVERIFY(window)` before the checks avoids a null dereference when `init` failed. A good test would check that values stored before the run survive it unchanged, and that the default locale afterwards matches the one in place before the test case.